While the fatal-error box is showing, the program is supposed to run none of its own code, but that promise still leaks. If a window's frame gets invalidated, for example an edit box or check list, its thread sees paint requests over and over. When no thread can be had for the box, its modal loop on the window thread still dispatches the program's queued clicks, closes, ticks and paints. And an ordinary exit on another thread can run the exit routines and end the process with its own code while the box is up. Nothing of the program should run under the box, and a racing exit should wait for the box to end the process.

Today the first fatal error records its thread in fatalThread, stops the window work and starts a thread for the box. The window thread then sits in RetrieveMessagesUntilTheEnd. That loop takes every message off the queue and runs none of them. For WM_PAINT it calls ValidateRect so the request does not come straight back. If no thread can be started, ShowBox runs on the window thread itself. The comment there relies on whatever the box's loop dispatches finding the fatal error under way.

ValidateRect only validates the client area. When a child's frame has been invalidated, the window still needs its non-client part painted, so GetMessage hands back WM_PAINT at once, again and again. The "waiting" thread then spins instead of waiting. Marking the request done with RedrawWindow and RDW_VALIDATE | RDW_NOFRAME | RDW_NOERASE | RDW_NOINTERNALPAINT clears the pending frame, erase and internal paint as well. I'll put that in one SetAside routine so both places that set messages aside share it.

The no-thread path is the weaker one. A dialog's modal loop dispatches everything queued for the thread: a posted WM_CLOSE, timer ticks, paints of the form and its controls. Relying on each procedure to check FatalErrorUnderWay is not enough, because common controls paint themselves without asking. So before ShowBox I'll install a thread-local WH_GETMESSAGE hook. For every removed message whose root window is not of the dialog class "#32770", the hook sets the message aside and turns it into WM_NULL with no window, so the loop dispatches nothing of the program's. Messages for the box itself pass, which keeps it working. I still leave the old fallback in place: if the hook cannot be installed, the box shows anyway and the handlers' checks remain. Messages sent from other threads reach window procedures whatever the thread's loop does. The header should say so plainly, so handlers keep calling FatalErrorUnderWay.

Then there is the race with a normal exit. EndProgram runs the exit routines and calls ExitProcess without looking at fatalThread. That means routines run and the exit code is the program's even while a box is showing. I'll make the end a claim on the same atomic. EndProcessUnlessFatalError compare-exchanges 0 to a sentinel, kEndingNormally, and exits with the given code only if it wins. Otherwise it goes to WaitForTheEnd with the fatal thread, and the box ends the process with -1. The sentinel is 0xFFFFFFFF, which no thread id can equal since ids are multiples of 4. So WaitForTheEnd's "same thread failed again" test never matches it. FatalErrorUnderWay must exclude the sentinel, or handlers would think a fatal error is under way during a plain exit. EndProgram skips the routines when a fatal error is already under way. A fatal error raised by an exit routine itself still wins, because fatalThread is still 0 until the final claim.

I still need to check what EndWithFatalBox does when it finds the sentinel instead of 0. It probably goes to WaitForTheEnd and lets the normal exit finish, which is the right outcome, but I want to confirm it. The comment on WaitForTheEnd should now mention exits too.

The test should disturb the window from outside once the box is up. It invalidates the window and its children with their frames, posts a close, and sends a click and a close. The child subclasses the form and the list and hooks its own queue. It logs "r" for paint requests taken off the queue, "T"/"P"/"C" for queued ticks, paints or closes that reach a procedure, and "k"/"c" for the click and close handlers. After the box shows, only the second fault's "s" and the "r" marks may appear, in the threaded, no-thread and worker modes alike. Paints must still be seen retrieved, which shows the thread is not stuck.